On a first start the program can leave files that other users of the machine can read, depending on the umask. Also, when the check that stops a second copy from running cannot work in its usual way, the user is never told. New files should be private from the very first moment, and the user should get a plain warning whenever that protection is weaker than normal.

Right now `main` ignores broken pipes, prepares the web windows and builds the `QApplication` before anything limits file permissions. Any file created early on, such as settings or the database made on a first start, probably gets whatever the umask allows. Setting permissions afterwards on each file would leave a window open and miss files I don't know about. So I call `sys::keepNewFilesPrivate()` as the very first statement, before `webwindows::prepareApplication()` and `QApplication`. That way nothing the process writes can come out readable by others. A test should confirm that a first start leaves nothing others can read, whatever the umask.

The single-instance guard can probably fall back to a weaker way of working. When it does, I ask it for `fallbackNotice()` and show that text through `Prompt::instance().warning` with the usual "Atenção" title. I only do this when the text is not empty, and only after the "already open" check. A copy that is about to exit then says nothing extra. The warning does not stop the start, because the program can still run.